The plate warp takes its corners in a struct of its own whose order is top-left, top-right, bottom-left, bottom-right. Everywhere else in the code plates are described by quads in perimeter order. Callers have to convert between the two, which is easy to get wrong. The warp should take the same quad type the rest of the code uses, in clockwise order, and report success as a plain boolean.

Today `warpPlateFromCorners` and `buildPlateSystem` take a `PlateCorners` of `Corner` values. Its fields run top-left, top-right, bottom-left, bottom-right and map onto the rectangle's corners in that same order. The trailer path builds one, warps with it, and then has to convert it through `plateQuad` before storing it in `context.plateCorners`. In this test helper I currently build a `PlateCorners` from the truth corners in that zigzag order. I'll drop the struct and the `Corner` alias and pass `Quad<double>` throughout. The quad order is top-left, top-right, bottom-right, bottom-left, matching the rectangle's (0,0), (383,0), (383,115), (0,115). Keeping a separate struct would leave the conversion, and the chance of swapping the bottom corners, in every caller.

The risky spot is order. Here I must list bottomRight before bottomLeft. In the trailer code, `trailerCorners` probably lists bottom-left before bottom-right, so indices 2 and 3 swap. The warp functions switch from int to bool, so the caller's `== 0` becomes a negation. A test should check that a known plate still reads correctly after being warped along its true corners, which would catch a swapped pair of corners.